Finishing a unit of samples (applying gain and optional clipping, recording levels, and producing output) always overwrites the input channel buffers with the processed samples. It also takes the inputs as writable even when the caller only wants the result in separate output buffers. Callers need to choose, per channel, whether the processed unit is written back into the input, and still get the same output and level values. The scalar, SSE2 and AVX2 paths must keep agreeing, and output that aliases the input must keep its current frame-by-frame behaviour.

Today the scalar `finish` computes the processed unit into a local `processed` array and records a level candidate per frame. It then stores the left samples into `l`, and the right ones into `r` unless mono. If `outL` is set it calls `copyOut(l, r, outL, outR, add)`, so the output is always read back from the input buffers. `complete` does the same from a precomputed `processed` block. Because of this the inputs must be writable and are always clobbered, even when only the outputs matter.

I will separate the inputs from the write-back targets. `finish` takes `l` and `r` as const plus `backL`/`backR`, where null means that channel is not written back. `complete` drops `l` and `r` entirely. The SIMD files get a shared `storeUnit` in Float4Units.h. Here a scalar `store` follows the same rule: write back where a buffer is given, then copy or add into the outputs. A channel that was written back is read again from its buffer. The buffers are identical or disjoint, so an earlier output store into an aliased buffer is seen in the same order as the plain frame-by-frame pass. A channel that was not written back comes straight from the processed data, and in mono the left channel stands in for the right. I considered always copying from the processed values instead, but that would lose the aliasing order the plain copy has.

Every caller of `finish` and `complete` must now pass back pointers. Passing the old `l`/`r` reproduces the old behaviour, and that still needs checking at each call site. Tests should cover several things. With null back pointers, the inputs stay untouched and the outputs and levels are unchanged. With back pointers equal to the inputs, the result matches the old results. Mono, add mode, and outputs that alias the inputs need their own cases. All three backends should produce the same results.